The measure window goes stale after a reload. It lists the values under the two graph cursors. When the data behind the graph is reloaded, the values it shows stay the old ones until the user moves a cursor again. That is misleading, because the window looks live.

When the graph view whose cursors the window lists changes its values, the window should show the new values under the same cursor positions. This should hold even when that view is not the window in front.

The window should also keep its single-instance open/close behaviour, in line with the other tool windows.

Today the measure window keeps a bare static pointer to its single instance. Open creates the window if there is none, and both the destructor and closeEvent clear the pointer. The window has no link to any graph view. It only changes when something calls CursorUpdate with the screens, the two cursor x positions and which cursor moved, and it stores these in state_. Nothing tells it when those screens get new values, so a reload leaves old numbers on show. The other tool windows (figures, runs, run table) are moving to a shared follower that hides the main frame's sub-window activation and the pause timer, and a shared slot for the single instance. The measure window should use the same pieces.

It differs in one way. The runs, table and figure windows follow the graph window in front, so they hand the follower the frame. The measure window lists the cursors that moved last, on whichever view moved them. So I build the follower with no frame, so activation does not drive it, and with no pause so the refresh lands in the same turn. I also give it a Follow(view) that the caller sets explicitly. Whoever calls CursorUpdate, probably the graph view or its mouse handling, also needs to call Follow with itself, and I still need to check and add that. Followed() exposes the current view.

On the follower's due signal I redraw only when the change includes values. I skip it in four cases: when there is no followed view; when the window is in result mode, which is not a live cursor listing; when there are no screens; and when the stored screens no longer equal view->Records(). That last check matters. If the view's curves were rebuilt or replaced, the stored CGraphCurve pointers may no longer belong to it, and re-running CursorUpdate on them would be wrong. In that case I leave the listing as it is until the next cursor move. Otherwise I call CursorUpdate again with the stored cursor1X, cursor2X and movedCursor.

The static pointer becomes a slot. Instance reads it, and Open takes from it, then shows and places the window only when it creates one. closeEvent drops this from the slot, and the destructor becomes default. I should confirm the slot clears itself if the window is deleted without a close. A test should cover several things: place the cursors, reload the followed view's data, and check the listed values change while the x positions stay the same. A reload while in result mode, or after the view's records have changed, should leave the listing untouched. Open twice should return the same window, and Instance should be null after close.